The page carver currently carries knowledge of particular chat tables. The carve context has a flag for the "message" table, where a 36-character guid text leads the content, and a call-adjusted width. The carver itself checks the guid. Carving should instead be told only a table's shape: its width, the width the intact-header scans expect, and an optional per-table acceptance test for measured records. Then other tables can supply their own rules without the carver learning what their columns mean.

Today CarveContext holds width, callWidth and messageTable. passBehindHighestCell and passGap scan for intact headers using callWidth, and a zero callWidth switches that scan off. When messageTable is set, record measurement rejects any record whose leading text is not a 36-unit guid of non-zero characters, with the unit taken from utf16. I want to replace those three fields with a TableShape. The shape carries width, a headerWidth that defaults to -1 to mean "use width" and can be set to 0 to turn the header scans off, and a CarvedRecordTest function pointer. The guid check then moves out of the carver into a test owned by whoever knows the message table. The carver only hands that test a CarvedRecordView: the page, the types read, the first column number, the content start, the end, and utf16. I use a plain function pointer rather than a std::function because the test runs on the carving thread and must look only at its argument, so it can't capture reader state.

The call sites need updating too. carveContext takes the shape now, and the reader's width-table and message-table logic has to build shapes and the guid test, probably in a table-shapes module. Edge cases are firstColumn being 0 or not, which shifts where the guid sits, and UTF-16 doubling the unit size. Tests should pin down that the guid test rejects a short or zero-containing guid in both encodings. They should also check that headerWidth -1 follows width while 0 disables the header scans.